An update check can wait on the network for up to 20 seconds. While it waits, it holds one of the server's four pool threads. A few update checks arriving together can therefore take up the whole pool, and prints, status looks and settings requests stall behind them. I want update checks to wait apart from the pool. If several arrive at once, they should queue one behind another, so that slow network exchanges never hold back printing or status. I want a test that shows prints still answer while several checks hang.

Today the bridge's routes wrap each endpoint with a `blocks` flag. Anything that blocks goes through `offLoop`, which sets `w.next` when the request is on the event loop. The server then runs every continuation on `pool_`, which has `kPoolThreads` threads. `updateCheck` is wrapped like the disk endpoints, so its network wait takes a pool thread. The comment on `kPoolThreads` already admits that an update check may hold one for long. If four checks are in flight, `print` and `status` have no thread left to run on.

A larger pool would only move the limit. I'd rather give long work its own lane: a single-thread pool, `long_`, in the server. A new `nextTakesLong` field on `Response` tells the server which lane the next continuation takes. With one thread, checks run one at a time and the rest queue. That is acceptable because they all ask the same question, and it keeps the pool for work that finishes quickly. The server's `onPool` helper becomes `on(threads, fn)`, so both lanes share one path. The server clears `nextTakesLong` with an exchange each time it reads it, so a handler that sets it once does not send its later continuations to the long lane by accident.

On the bridge side, I'll replace the bool with a three-way choice: run at once, run on the pool, or take long. Only `updateCheck` is marked as taking long, and `versionInfo` stays on the loop. The new test should hold six long continuations on a condition variable. It should check that eight pool requests still answer, that only one long continuation has started, and that all six finish once they are released.